In QXFaultImageStrip::show, the test for whether a picture sits at or after the removed position is written out three times: once for its starting x, and once each for adding the image and its delete button to the sliding set. The copies must agree, or a view could start shifted yet never slide back, so the test should be stated once.

Today, for each picture index i, the loop checks removedAt >= 0 && i >= removedAt. One check places the image one slot right, at (i + 1) times (h + kGap). Another puts the image into sliding, and a third, after the early continue for pictures with no remove callback or listed in fixed, puts the delete button there too. The delete button's x comes from the same x as its image, so its offset already follows the first check; only the sliding membership repeats the condition. If someone changed one copy, say to treat the removed index differently, the offset and the animated set would disagree.

I'll compute a const bool slides once at the top of the loop body and use it in all three places. This is the same expression, so nothing changes in behaviour, and I won't touch the sliding block after the loop. A helper function would be more than the loop needs. The edge cases stay as they are: a negative removedAt means nothing slides, and fixed pictures still get no button. A test should check that, after a removal, each image and delete button at or after removedAt starts one slot right and slides, and that earlier ones stay put.